The UTF-8 to UTF-16 conversion helper is copied word for word into at least two Win32 source files, the child-process launcher and the dynamic-library loader. I want one shared version so that a fix or behaviour change only has to happen once and the copies cannot drift apart.

Right now this file defines its own `widen` in an anonymous namespace. It first calls `MultiByteToWideChar` with `CP_UTF8` and a -1 length to get the size, which includes the terminator. If that size is zero or less it returns an empty string. Otherwise it converts into a buffer of that size and trims off the trailing null. The dynamic-library source has a byte-for-byte identical copy. Both are file-local, so nothing stops them from diverging. I'll move the function into a shared Win32-only header and include it in both places. The existing unqualified `widen` calls, such as those that build the quoted command line through `appendQuoted`, should then resolve to the shared one inside `simhost`. I need to check that no other file still keeps its own copy, because that would collide or shadow.

The behaviour should stay exactly the same, including the silent empty result when conversion fails and the handling of embedded nulls, which stop at the first one because of the -1 length. A small test should pin that down. It should check empty input, ASCII, and a multi-byte UTF-8 string round-tripping to the expected UTF-16. It should also confirm the result has no trailing null character.